Writing a report or data file to a symbolic link whose target does not exist yet goes wrong today. Instead of creating the file the link names, the write leaves a regular file in the link's place, so the link is lost. That surprises anyone who keeps a link to where output should land, for example a report path pointing into another folder. Writing through such a dangling link, or through a chain of links, should create the named file and keep the link. When that is impossible, say because of a missing folder or a link loop, nothing should be created and the reason should be given.

In `zapisz_bezpiecznie` the path is checked with `::stat`. If that fails with anything but ENOENT it throws, so link loops and access errors are already refused. On ENOENT, though, `cel` stays as the path the user gave. For a dangling link that path is the link itself. The write then probably goes to a temporary file in that folder, which is renamed onto `cel`, so the rename replaces the link with a regular file. The existing-file branch keeps links because `stat` followed them. The missing-file branch never looks at whether the name is a link.

`realpath` does not help, because it fails when the last component does not exist. Opening with O_CREAT through the link would bypass the temporary-file-and-rename path. So I want a small helper, `koniec_linkow`, that walks the chain by hand. It calls `lstat`, and if the name is a link it calls `readlink`. A relative target is resolved against the link's own folder with the existing `folder` helper; an absolute target is taken as it is. It stops at the first name that is not a link, or that `lstat` cannot find, and returns that name. It gives up with ELOOP after 40 steps, roughly as the system does. A `readlink` result that fills the whole buffer is treated as possibly truncated and refused with ENAMETOOLONG. Failures return `std::nullopt` with errno set, and the caller throws `blad(errno)` as it already does elsewhere. Only the `!istnieje` branch needs it.

The test should cover a relative link, an absolute link and a link to a link. Each should create the target with the data while the link stays a link. A link into a missing folder should fail with "No such file or directory", probably when the temporary file cannot be made there. A self-loop should fail with "Too many levels of symbolic links", which `stat` already reports before my code runs. Afterwards the folder should hold exactly the links and the created files. A command-line test of `--raport` through a dangling link would also be worth having.